Two things are missing from the command line today. First, when a measurement file used with --assess or --reference has several columns, there is no way to say which one holds the measurements. Users should be able to name that column by its header or by its number, for example --column 2. Second, users want to check a design's result with a seeded run (--check, --check-seed N) and to pick how a quantile is treated (--quantile specified or exact). These options should be read like the existing ones, refuse missing values with the same kind of clear message, refuse conflicting combinations, and appear in --help.

The option parser is a table, kOptionRules. Each rule gives the long name, an optional short name, how many values it takes, the message shown when a value is missing, and a function that stores the value in Reading's options. --assess and --reference store paths through helpers such as SetAssessPath. Nothing says which column of a file to read, and nothing asks for a check run or a quantile choice. After the table has been applied, ParseOptions runs AssessOptionsConflict and then PlanConflict. The help text is built by joining pieces such as AssessHelpText() and FieldHelpText().

I am adding rules to the table and not parsing these options somewhere else, so each one gets the value-count checks and missing-value messages the table already gives. --column goes beside --reference, because it applies to both files. Its setter, SetColumn, returns an optional error, the same way SetReferencePath does, so checking the column text stays in one place. --quantile works the same way through SetQuantile and accepts only "specified" or "exact". --check is a zero-value flag, like --help, and sets options.check.check. --check-seed stores its text as given in options.check.seed. Turning that text into a whole number, and refusing --check-seed without --check, probably belongs to the check-options code. So I run a separate CheckOptionsConflict right after AssessOptionsConflict, and any conflict it finds becomes a CommandLine refusal. CheckHelpText() goes into the help string just after AssessHelpText().

Other files have to change with this. Options needs column, check and quantile fields. The reader of the assessed data takes the chosen column and passes it on. It reads each file in full through ReadWholeFile, refuses irregular or overlong files, and reports the column headers it used. SetColumn, SetQuantile, CheckOptionsConflict and CheckHelpText have to exist in the assess and check option modules. I still need to confirm how a number or a header for --column is turned into a column.

Tests should pin down the following:
- --column, --check-seed and --quantile given with no value produce their stated messages.
- --check given a value is refused with "--check takes no value".
- An unknown --quantile value is refused.
- --column chooses the right column whether given by number or by header, and applies to the reference file too.
- CheckOptionsConflict rejects bad combinations, as a CommandLine refusal.
- --help lists the new options between the assess section and --help.